The strings check in mkmedium passes several strings.txt mistakes that only show up later, on a player's machine. A file that starts with a byte-order mark is accepted, though setup reads the mark as part of the first key. Shortcut names that Windows cannot use as file names are accepted. So is a product registry key that is malformed or sits under a Windows-owned branch that uninstall would delete. A misspelt key is dropped without a word. The check should refuse the bad cases, warn about unknown keys and suggest the likely intended name, and note a non-ASCII game folder.

Today checkStrings reads strings.txt and reports a missing file. It scans the lines into keys and fills the table the way setup does, then validates pool use, the check box position and similar layout values. It does not look at the first bytes of the file, and it never asks whether the texts that become names on disk or in the registry are valid there. Any key the scan finds is accepted, whether or not setup or uninstall ever reads it. A publisher who saves strings.txt from an editor that adds a BOM, or who types "TXT_GAME_ICON_DESC", gets a medium that passes and then misbehaves.

For the byte-order mark, I check for the UTF-8 mark and both UTF-16 marks before scanning. A mark goes into report.problems and not warnings, because setup would misread the first key. The message tells the publisher to make the medium with mkmedium. The texts step (convertTexts, per the tests) writes the texts in LNG_CHARSET's code page without a mark. That means a BOM only reaches this check when someone edits a finished medium by hand or skips the tool.

The shortcut names and the registry key should come from what setup actually derives, not from raw keys. The desktop shortcut falls back to the product name when TXT_DESKTOP_ICON_DESCR is empty, and the registry key is built from publisher and product unless PATH_REGISTRY_KEY is given. So I use readProductIdentity on the filled table and report each fault against whichever key the publisher must edit. The file-name test rejects control characters and the set \ / : * ? " < > |, and also a trailing space or dot, which Windows drops. The registry test splits on backslashes. It requires at least three parts starting with SOFTWARE, no empty parts and no trailing backslash. It refuses a second part that Windows owns, such as Microsoft, Classes, Policies or Wow6432Node, because uninstall deletes that key. A backslash in STR_PUBLISHER, when no explicit key is given, gets its own message: otherwise it would surface as an odd extra key level that is hard to trace.

For unknown keys I build the list of known keys from medium::KEYS plus the numbered add-install path and question keys for every slot. I pick the closest one by Levenshtein distance, computed over a single reused row. These are warnings, not problems, since an extra key harms nothing and a publisher may keep private notes. Ties go to the first candidate, which is fine for a suggestion. The known list is never empty, so taking known[0] as the starting guess is sound.

A PATH_GAME_DIR with bytes at 128 or above only gets a note. It works, but players on another code page see it spelled differently. In the same spirit, the game-file name message elsewhere should say where non-ASCII names actually fail: in the installation log and the uninstaller. The folder walk there should also keep descending into a badly named folder, so one run lists every file to rename. Both fit the new aim of naming every problem at once.

Tests should pin down that a BOM-prefixed strings.txt is refused with the mark named, and that mkmedium's conversion of UTF-8, UTF-8 with BOM and UTF-16 inputs then passes the check. They should also cover: a shortcut name with a colon or a trailing dot; a registry key under SOFTWARE\Microsoft; a too-short key; a publisher with a backslash; a misspelt key warned about with the right suggestion; and a non-ASCII game folder producing only a note, so the medium still passes.